The project's free functions in the dayloom namespace are named inconsistently. Some start with a capital letter, such as DefaultPlanFolder, PlanFolderFor, OpenSettingsStore, GridRowHeight, FindDataFile, ToQFont and ScaleFactorForDpi. Class members, meanwhile, use lower camel case (showSample, browsePlanFolder, setUp). Because of this mix, anyone reading the code or calling into it has to guess each function's casing.

We want these free helpers to follow one lower-camel-case convention across the sources and the tests. Behaviour must not change: the options dialog, the plan folder handling, the data file lookup and the grid sizing should all work exactly as they do now.

Today the helpers that sit outside classes carry a leading capital: DefaultPlanFolder, PlanFolderFor, OpenSettingsStore, GridRowHeight, RowHeightFor, StartHourCaption, ToQFont, FromQFont, ExpandFolder, FindDataFile, DataFilePath, WritableDataFile, ScaleFactorForDpi, CapturePlacement and ReadStartDate. Member functions such as showSample, changeFont and browsePlanFolder are already lower camel case. The same codebase therefore uses two styles side by side, and the tests copy the capitalised names everywhere they check plan folders, settings persistence and row heights.

I'm going to rename each of these to lower camel case at its definition, probably also in its header declaration, and at every call site. The places I know of are the options dialog, the main window setup and destructor, and the test files. This has to be done as one atomic sweep: a declaration renamed without its callers won't link, and a test left on an old name won't compile. I considered leaving the old names in place as forwarding aliases. I'm not doing that, because it would keep the inconsistency visible and double the surface area for what are internal helpers.

Some names I'm deliberately leaving alone. ReadRegistry and writeregistry already disagree with each other, and they also appear in this test. The persistence layer probably deserves its own pass, and I don't want this rename to quietly grow into reshaping the settings API. For the same reason, the member names on the settings struct (planFolder, deffont, starthour) stay as they are.

Edge cases are mostly about completeness. Any stray call site in a file I don't touch will fail to build, so the compiler acts as a checklist. I still need to check for uses inside macros or string-based lookups, where the compiler wouldn't catch a missed rename. The QTest data rows build their expected values from defaultPlanFolder at data-function time, so the renamed function has to stay callable there without a fixture, which it already is. The gridRowHeight wrapper simply forwards to rowHeightFor, so its arithmetic is unaffected.

The tests should pin down that nothing changes in behaviour. The plan folder edit still shows the default folder, and a cancelled folder dialog still leaves the field alone. What OK stores still reads back through planFolderFor after going through openSettingsStore. Invalid entries still produce the message with "%default" substituted by the default folder. gridRowHeight still grows with the font and differs by 1 + 3 between the (2, 1.5) and (1, 1.0) arguments. The data file tests should keep covering the lookup order, the fallback path beside the program, and the one-time writable copy for an install. They continue to do this under the new names.